The Dropbox storage plug-in is C++ behind C-linkage entry points. An exception thrown inside one of them, such as the sink that takes a download reply's bytes, can unwind across the C boundary into the REST library or the host. Every entry point should instead turn a thrown exception into the plug-in's usual error result and log it, so nothing escapes.

Today orvel_l_dropbox_piece_sink is handed to the REST library as a callback. It casts arg to the piece run, calls the caller's sink with the buffer, and adds length to run->piece->done only when the result is ORVEL_SUCCESS. Nothing in it catches. If the caller's sink or anything it reaches throws, including std::bad_alloc, the exception unwinds through C frames. That is undefined behaviour and probably aborts the process. The fix belongs at every boundary, and this sink is one of them.

I will wrap the whole existing body in the shared guard, labelled "download reply". The guard calls orvel_i_dropbox_exception_result, which logs the exception, maps bad_alloc to the malloc error with errno set to ENOMEM, and makes a generic error for anything else. Writing a try/catch in each callback would repeat the same mapping everywhere, so one guard template is the better choice. The done counter has to move only on success, and a throw never reaches the increment, so that holds. A test should make the sink throw, once with bad_alloc and once with a std::exception, and check that the matching error comes back and done is unchanged.